Creating a new database must never touch anything already at the chosen path. Today the check for an existing file follows symbolic links, so a link pointing to a missing location counts as "nothing there". Creation then writes a database at the link's target. A path written in SQLite's "file:" URI form can likewise get past the check and reach an existing database. In both cases creation should fail with an error and leave the path exactly as it was. Separately, a result set whose re-run fails should end up fully closed, not half open.

Today createDatabase asks QFileInfo::exists(path) and, if that says no, hands the same path straight to the QSQLITE driver. That leaves two gaps. QFileInfo::exists follows symbolic links, so a link whose target is missing reports false. SQLite then opens through the link and creates a file at the target, somewhere the operator never named. Second, the check and the open are separate steps: whatever appears at the path between them gets opened and filled with the schema. A string such as "file:" plus a path is also read one way by the file check and possibly another way by SQLite, so the check and the open may not even agree on which file they mean.

My fix is to let the filesystem answer the question atomically. I will create the file myself with QFile opened WriteOnly | NewOnly, which refuses any existing entry, including a dangling link. If that fails, I will use QFileInfo exists() or isSymLink() to tell "already exists" apart from a plain "cannot create" error with file.errorString(). Then SQLite should open exactly that empty file and nothing else. Connection::openFile already builds a fully encoded file URI with mode=rw so SQLite never creates a file. I will move that into a shared helper, existingFileUri, and use it in both places with QSQLITE_OPEN_URI set. createDatabase's open error should also go through errorText, as the rest of the layer does. One alternative would be to keep the exists() check and add an isSymLink() check. It would still be two steps, and it would not settle the URI question, so I prefer creating the file outright. The failure path afterwards should remove only the file made here, and that cleanup code still needs a look to be sure it does.

The edge cases are the existing files the test will cover. A real database must come through unchanged, and so must an arbitrary non-database file like a letter. A dangling link must still be a link with the same target, and nothing may appear at its target. The fourth case is the database path given as a "file:" URI. Whatever route it takes, creation must throw DbError, and the bytes at the path must match what was there before.

The second problem is in Recordset::start. When query_->exec fails, it calls query_.reset() and throws, but the set's other state is untouched. A later moveNext or fieldCount then runs against a null query while the set still counts as open and not at its end. Calling close() instead of only resetting the query should leave the set closed, at eof, with no fields. I want to confirm that close() copes with an already failed query and clears every piece of state.

The re-run failure is hard to provoke. I plan a WAL-mode test database with a few rows in Street. I open a Recordset on it, read one row, then rename the table through a second connection and call moveFirst, which probably re-executes the statement. After the expected DbError, the set must report !isOpen() and eof(), moveNext must throw DbError rather than crash, and fieldCount must be 0.

For creation, I will turn the single existing test into a data-driven one with rows for a database, a letter, a dangling link and a database given as a URI. Each row builds its fixture in a QTemporaryDir. The "database" fixture uses its own named QSqlDatabase connection and removes it afterwards. Each row then compares link status, link target, the absence of the link's target, and the file's bytes before and after.